Several tests in the machine window test fixture open a disk's component window the same way: go to the Components page, open the disk device from the qmDisks table, then fetch the disk's device window. Those three steps are copied word for word into at least four tests. This makes the tests longer, hides what each one is really checking, and means any change to how a component window is reached must be made in every copy. I want this opening to be written once and shared, with every test keeping exactly the same behaviour.

Right now each test that needs the disk window calls `window->GoTo(MachineWindow::kComponents)`, then `window->Components().OpenDevice(std::stoi(disk), "qmDisks")`, then binds a `DeviceWindow&` from `window->DeviceWindowOf(ComponentKind::kDisk)`. The block appears in the helpcall/task test and the field-saved-without-leaving test. It also appears in the two-kinds test and the left-open-edit test. Each copy differs only in the name of the local reference. After these three steps, the real setup and assertions begin: setting focus, typing, triggering actions.

I'll put a small helper on the fixture beside `Value` and `Device`. It takes the machine window and the disk id string, runs the three steps, and returns the `DeviceWindow&`. It doesn't touch the server or any fixture member, so I can make it static and pass the window by reference. The tests hold the window as `QPointer<MachineWindow>` and have already asserted it is non-null, so each call site writes `OpenDisk(*window, disk)`. Taking a reference rather than the QPointer makes clear that the helper assumes a live window. It also keeps the helper out of null checking, which belongs to the test's own `ASSERT_TRUE(window)`.

I considered a more general helper that takes a `ComponentKind` and a table name. The two-kinds test probably opens a second kind of component later. But the repeated pattern is only the disk case, and a general version would make callers pass "qmDisks" and `ComponentKind::kDisk` together, where they could disagree. So I'll keep it disk-specific and name it for what it does. If more kinds need the same thing later, that can be generalised then.

The helper must not change behaviour. It still converts the id with `std::stoi`, navigates to the Components page first, and returns the same object `DeviceWindowOf` would. That matters because later code such as `device.close()` or reading `txtSerialNumber` works on that reference. The reference stays valid for the same time as before, since it refers to a child window owned by the machine window, not to anything the helper creates. The `disk` argument stays a `std::string` fetched through `Device`, matching how the tests already hold it.

No production code changes, and no new test is needed: the four existing tests are the check. They should pass unchanged. Each still has to reach the disk window through the Components page and exercise its edits and actions, which shows the helper keeps the original order of steps.